The unattended report run has two gaps. The "only the first key's rows" filter is coded twice: once here and once in the per-screen report window. The two copies already differ in small ways, such as the dataset-active check and whether restoring may throw. One shared behaviour is wanted, so a filter is always applied and undone the same way.

The run's visible behaviour also needs pinning down. This covers:
- the picture for each print type,
- each status text as it appears,
- a failure to write the working copy of the layout,
- a PDF parameter given as a relative name.

In TFormGerarPDF::Executar, once the working copy is written, the key filter is applied inline. If CONFR_FILTRAR is "S" and the data is not empty, it goes to the first row, saves the position, and builds the filter from the CONFR_CAMPO_CHAVE column with FiltroCampoChave. It remembers the previous filter and filters the dataset. After the engine runs, it restores the old filter and position only if the dataset is still active. Nothing guards that restore against an exception. The master configuration window does the same thing in AplicarFiltroChave and DesfazerFiltroChave. There the code also checks `active()` before applying, keeps its own m_filtroAplicado and m_filtroAnterior, and wraps the undo in a catch-all.

The cause is plain duplication. Two copies of one rule have drifted apart, and any fix to one is easy to forget in the other. I want a small object that sits next to FiltroCampoChave. It applies the filter from the dataset plus the "filtrar" and key-column texts, and it remembers what it has to undo. Undoing is idempotent and tolerant of an inactive dataset or a throw during restore. Applying first undoes any earlier filter, so calling it twice cannot stack filters or lose the original. Both windows then hold one of these objects and no longer carry their own flags.

I keep one difference in the master window on purpose. A key column missing from the query still raises the dataset's error, because fieldByName throws. Before that error propagates, the waiting notice has to be closed with Aguarde(QString(), false), or the box would sit behind the error. So the window wraps the call and rethrows. The empty-column test under testarCampoChave stays in the window, because it is that window's rule and not the shared one.

The unattended test needs several new cases. The first is a new failure row: a folder created where the working copy VENDAS.FR3 should go, under MontarCaminhoRelatorios() with CaminhoSistema set to the program folder. The expected message starts with the "Erro ao tentar salvar o arquivo no caminho: [...]" text, with the folder substituted in. That folder must be cleared before and after every row so one row cannot leave a stale copy for the next. The row should otherwise behave like the other failures: one message, no PDF, a single 500 pause, the connection dropped, and the window gone.

The second is a test per print type. At the pause, the window is visible, and only the matching picture shows: the printer for type 1, the PDF for type 2, neither for type 3. An application event filter records each distinct text of the "Msg" label as it is painted. That shows whether every status is really painted when set, which probably depends on the window forcing a repaint, and I still need to check that it does. Type 2 should paint its start-up text, then "Abrindo consulta SQL!", "Gerando relatório!" and "Gerando arquivo PDF!". Type 3 should stop at "Gerando relatório!", and that text should still be showing when the preview dialog opens. For type 1, I remove the SQL file so the run ends before printing and no print dialog is needed; only the start-up text is expected.

The third covers parameter 9. An absolute path into an existing subfolder and a bare file name should both produce the PDF under the run's current folder, with no messages. I check the file's text for a product row. The current directory is changed for the run and restored afterwards.